Drawing modes are plain ints today. Any integer can be passed to the canvas as a mode, and nothing ties a value to the flags that exist. Make the drawing mode a distinct type that still combines with |, so misuse fails to compile. The tests and benchmarks that carry modes must use it too.

Right now the header defines ModeDefault, ModeTransparentText, ModeOutlined and ModeAlphaBlend as inline constexpr ints. setDrawingMode takes an int, and drawingMode() returns one. Callers such as drawCrewLabels keep the mode in an int and OR flags together. I'm making it a scoped enum with an operator| and a hasFlag helper. The Mode* names stay as constants of the enum type, so existing spellings still compile. I prefer this over a typedef because a typedef would still accept stray integers.

A scoped enum no longer converts to int. So every place that stores a mode has to change type. That covers the row structs in the ring and fill table tests, the clipping test's ShapeRow, and the saved mode in drawCrewLabels. The benchmark casts its range argument to DrawingMode. Its Args lists need an explicit int64 conversion, which I'll wrap in a small modeArg helper. The existing tests, fed typed rows, keep pinning the same behaviour per mode.